Merging a source row onto a destination row (the cmMerge path) is much slower than blending one (cmBlend). Merge goes pixel by pixel through the scalar formula, while blend already has an SSE2 path that handles four pixels at a time. Most merge targets in practice are fully opaque, and there merge gives the same result as blend. I want merge rows to be as fast as blend rows wherever the destination is opaque. Results must stay bit-identical to the per-pixel formula for every row length and every mix of opaque and translucent pixels.

Today BlendRowEx has an SSE2 loop. It loads four source and four destination pixels, widens them to 16-bit lanes, and applies the exact BlendRegEx arithmetic through two local lambdas, div255 and half. Pixels left over at the end of the row go through the scalar BlendRegEx. MergeRowEx is only a plain loop over MergeRegEx. Merging therefore pays the full scalar cost per pixel even though much of the arithmetic is the same.

MergeRegEx probably differs from BlendRegEx only through the destination alpha. Once the destination is opaque, both reduce to source-over-opaque, and both round t / 255 to nearest. So for an opaque destination the two give exactly the same result, and the existing vector blend is exact there. I would still confirm this against the definitions in Blend.h before relying on it.

Writing a full SIMD merge for translucent destinations would need a per-pixel division by the resulting alpha. SSE2 has no cheap integer division, and matching the scalar rounding bit for bit would be fragile. The cheaper move is to test each group of four destination pixels. I AND them with 0xFF000000 in every 32-bit lane and compare against that mask, then check that _mm_movemask_epi8 gives 0xFFFF. If all four are opaque, the group takes the vector blend. Otherwise those four pixels go through scalar MergeRegEx. Leftover pixels at the end of the row also stay scalar. Only the destination is loaded before the check, so the source is loaded only when it is needed.

To share the vector code without copying it, I'll lift the lambdas out of BlendRowEx into a small struct under the same __SSE2__ guard. It holds the constants and M broadcast to every lane. It keeps Div255 and Half as members and has a call operator that does the unpack, the two halves and the pack. Both row functions then build one instance per call and use it. BlendRowEx keeps exactly the same arithmetic, so its output must not change. BlendRow still forwards to BlendRowEx with 255. A comment on MergeRowEx should state why the opaque shortcut is exact, because the equivalence is not obvious from the code.

Edge cases: rows shorter than four pixels never enter the vector loop. Groups where only some pixels are opaque must fall back fully to scalar, which the all-lanes movemask check ensures. Source alpha can be 0 or 255, and the blend already handles both within 16 bits, since 255 * 255 + 128 + 254 stays below 65536. With M below 255 the scaled alpha goes through the same Div255, so it matches the scalar code as well. Without SSE2 the function falls back to the plain scalar loop as before.

The existing test RowBlendEqualsThePerPixelFormulaForEveryLength compares both cmBlend and cmMerge row results against the per-pixel formula for many lengths, but its random destinations are almost never opaque. Without a change the new path would hardly be exercised. I'll force the destination opaque when i % 8 < 4, so aligned four-pixel groups alternate between fully opaque (vector path) and random alpha (scalar path). Because the test runs every length, the leftover pixels get covered too. It should still pin down bit-exact equality for both modes, including the forced alpha extremes on src[0].